Range min/max queries on the hierarchy spend avoidable time on the ragged ends of a range. The values in a partial block at either end are always rescanned from the raw values, even when the cached entry for that block already holds the right answer. Short or unaligned queries should reuse the cached block result whenever it is valid, and still return the same results as today.

Today MinMax splits the range into whole blocks, which come from FLevels, and loose ends. A loose end is [First, first block boundary), the tail past the last whole block, or all of a range that sits inside one block. The Loose lambda always passes a loose end to BlockEntry over the raw values. But FLevels[0][b] stores the min and max entries of each kept block, including their indices. If both MinIndex and MaxIndex fall inside [From, To), that cached entry is exactly the min/max of the sub-range, so I can Take it directly and skip the scan. A loose span inside the kept blocks never crosses a block boundary, so I only need the block From >> BlockBits. I must check b < KeptBlocks, because the tail past Kept has no cached entry.

I pull KeptBlocks out once and derive Kept from it, so the FLevels.empty() guard lives in one place. A test should check that reuse gives the same result as scanning for head-only, tail-only and within-one-block ranges, for extremes both inside and outside the span, for ties, and for ranges past the kept blocks.